The test helper that reads the process's resident memory exists only inside one test file, so no other test can use it. It should be shared, because other tests, probably ones that feed a flood of serial input, also need to check that memory stays bounded.

Today this test file defines residentKb in its anonymous namespace. It opens a status file, which defaults to /proc/self/status, and finds the line that starts with "VmRSS:". It returns the first number after that label, in kB. If the file cannot be opened or has no such line, it returns -1. The optional path parameter lets a test point it at a prepared file. Because the helper is file-local, a second test would have to copy it, and two copies of a text parser tend to drift apart.

I will move it unchanged into its own small header and include that header here, next to the other helper headers. The name, the default path and the -1 fallback should stay the same, so that the calls in this file probably need no edits. I still need to check every caller, and to make sure the header builds in each test target that includes it. A test should confirm three things: the helper parses a sample status file correctly, it returns -1 for a missing file, and it returns -1 for a file with no VmRSS line.